When the headless host runs in the background, a script has no easy way to get its connection line: the URL, token, page and gateway are printed only to stdout. Let the caller name a file that receives that same line. The file should be readable by the owner alone, because it holds the token. It should also never be seen half-written, so a script polling for it reads a complete line.

Today `run` accepts `--headless` with an optional `--port N`, and anything else goes to `usage()`. `run_headless` builds a single JSON line with url, token, page and gateway, then writes it to stdout. A script that backgrounds the host has to capture stdout through a pipe to learn the token, which is awkward. I'm adding an option that takes a path, parsed like `--port`. It is accepted only when a following argument exists and is non-empty, so an empty path falls through to `usage()`. The path goes into `options.host_file`, so `HeadlessOptions` needs that field. The help text gets a line describing the option.

In `run_headless` I write the line before it is printed. A script that sees stdout can then trust the file is already there. I go through a shared `write_private_file` helper instead of a plain ofstream, so that the owner-only mode and the whole-at-once replacement live in one place. It probably writes a temporary file and renames it. If writing fails, I print the error and return 1. The test should start from a stale 0644 file and check three things: the contents equal the first line, the permissions are 0600, and no temporary file is left beside it.